A generation run writes result files into folders inside the chosen output folder, and it removes stale files there. If one of those folders is a symbolic link, or the name is taken by something that is not a folder, results end up elsewhere or the run misbehaves. The run should refuse to start in that case, name the offending path, and tell the user to remove it or pick another output folder. This should work in both the dialog and the batch tool.

Today run_generation takes the output folder's lock and then goes straight on to make the result folders and files. Nothing checks whether the pair folders, or the folders the extras write into, are links or non-folders. RunStart has no value for this case, and PairExtras gives no way to learn which folders it uses. I'm adding a ForeignFolder start outcome and a virtual PairExtras::folders() that defaults to empty. The check then covers pair_folders plus whatever the extras report. I run it after the lock is taken, so no other run can change the folder underneath it. It runs before OrderedFiles creates anything, so nothing gets written or removed through a link.

A symlinked folder gets a message saying results go only inside the output folder. An existing non-directory gets "is not a folder". A folder that is missing is fine, because it gets created later. The comment on start_problem needs to say it can now name a result folder. Both front ends need a case for the new value: the dialog's start_text and the batch tool's start_problem. Tests should cover a symlinked pair folder, a plain file in that spot, and an extras folder given as a link. In each case the run should stop with ForeignFolder and write nothing.